The benchmark times opening, listing and printing a large coin database, but it says nothing about exporting. The list exports (comma-separated, web page, plain text) and the XML export and import of the whole collection go untimed, so a slow or memory-hungry export at 100,000 coins goes unnoticed. I want the benchmark to time each of these on the same database and, where the system allows it, report how much memory the XML export and import add. I also want to be able to keep the exported files in a folder I choose with `--export-dir DIR`, so I can inspect them.

Today the benchmark builds or reuses a database of N coins, opens it in the window without a screen, reports the timings of the window's operations and the print to PDF, and ends with `peak_rss` from `peakRssMB()`. After that it tears down the window and resets the globals. Nothing exercises `ListExport` or `XmlExchange`, although both are what a user runs on a big collection and both can take noticeable time and memory. The HTML export is also being reworked to build its page as bytes, and the benchmark should be able to show what that is worth.

For the three list exports I build from a fresh `window->listSnapshot()` each time and write the file with `ListExport::writeFile`, wrapped in `bestOf(3, ...)` like the other short operations. Taking a fresh snapshot on every run times what the user's command actually does, not just the formatting of a cached list. A write failure sets a flag, and I stop with a message naming the folder. Timing the build alone would miss the write, and a silent failure would give a timing for a file that was never written.

The XML export and import are the heavy ones. I time each of them once instead of best of three, and I check the coin count against `options.coins` so a partial run cannot pass as a fast one. Memory is harder. `peakRssMB()` gives the peak over the whole process, which by then is dominated by opening the window and printing. To see what the XML work itself adds, I reset the peak by writing "5" to `/proc/self/clear_refs`, read the current `VmRSS` with a small `rssMB()`, and subtract that from the peak afterwards. The reset may not be allowed, so I remember whether it worked and leave out the growth lines if it did not. Printing a growth measured against an old peak would be misleading. `peak_rss` is reported before the first reset, so it still covers the earlier phases.

The import must not touch the shared benchmark database, which a later run may reuse. So I create a separate `import.rdb2` in the work folder, give it tables with `CoinSchema::CreateNewDatabaseTables`, and import into it. Afterwards I close it and delete it. I require `ImportResult::Complete` and the full coin count. The XML file is deleted too unless the user asked for an export folder. Without `--export-dir` the files go in an `export` folder under the work directory. With it, I take the absolute path and create the folder if needed. The usage text and the parser both need the new option.

I hold back every export report until all the checks have passed. A failing run then stops with an error message and prints no half set of export numbers. The XML timings are given to one decimal and the list exports to three, in keeping with how long each takes. I also log the XML file's size in MB, which helps when comparing runs.

To check it, I would run with a small `--coins` and an `--export-dir`. I expect the four files to be there and the new report lines to appear, and the two growth lines should show only when the reset worked. A second run with `--db` pointing at the same database should find it unchanged, with no import database left in the work folder.